The test sources are not laid out the way our formatter would produce them. Case tables pack several entries per line with hand-aligned padding. Include order is off, with "plugin/exports.h" sorted after the tests/ headers. Some calls are wrapped where they would fit on one line. As a result, running the formatter produces noisy churn. I want the test code to match the formatter's output exactly, with no change in behaviour.

In this test, the `cases` array of meter export checks packs two or three `{name, parameter, expected}` entries onto each line. The spacing is manual, and the columns don't line up consistently. A formatter pass would rewrap these rows anyway, so I'm putting one entry per line. That keeps each case easy to diff and reorder. I considered re-aligning the columns by hand instead, but that would fight the tool again the next time anyone runs it. The cases themselves stay identical in name, parameter, expected text and order, so the loop over `cases` behaves the same.

The same cleanup applies to the sibling test files. The export list `kExports` goes to one entry per line. The includes are reordered so "plugin/exports.h" sorts before the tests/ headers. The host test's braced list of expected lines is rewrapped. Two `waitUntil` calls in the poller tests now fit on one line. None of this touches logic or strings. Checking it just means the suite still builds and passes unchanged. No new test is needed.